Saving a file through the atomic replace path goes wrong in several everyday cases. A symbolic link is replaced by a regular file instead of its target being updated. A writable file inside a folder that refuses new files cannot be saved at all. Error messages say only "File access denied" or similar, without naming the file or the system's reason. Saves should behave the way careful editors do, and errors should name the file and the cause. Separately, pasted text in single-line boxes needs its line breaks and tabs turned into spaces, and control characters need to be detectable so they can be refused.

Today replaceFileContents goes through replaceAtomically. It builds a template of "." plus the file name plus ".XXXXXX" in the file's parent folder (or "."), opens it with mkostemp, writes and flushes, and renames it over the file. On failure it returns an errno, and the caller turns that into a FileError whose what() is just fileErrorMessage(code). The remembered failure comes from writeFailureMessage, which gives "Cannot write folder: File access denied". That text names the file but says nothing about why the system refused it. The header also promises that a replaced file keeps its own permissions.

The rename step causes two of the problems. Renaming onto a path that is a symlink replaces the link itself, so the user's link becomes a plain file and the real target goes stale. The temporary file also has to live in the path's own folder. If that folder denies creating entries while the file itself is writable, the whole save fails even though rewriting the file is allowed.

For links I want to walk the chain myself: lstat, and while it is a link, read_symlink. A relative target is joined to the link's parent folder, because that is how users write links. I stop at a fixed hop count and return ELOOP, which should surface as InvalidFilename. I won't use std::filesystem::canonical, because it fails on a dangling link, and a link to a file not there yet should create that file with the usual 0666-less-umask mode. The temporary file then goes in the target's folder, so the rename stays within one filesystem and the links stay intact. When the temporary file cannot be created but the file can be opened for writing, I fall back to rewriting it in place: truncate, write, fsync. I won't always write in place, because that gives up the guarantee that readers never see a half-written file. When copying the mode onto the replacement, I keep only the permission bits and drop set-user-id, set-group-id and sticky, so a 04755 file ends up 0755.

Errors get a second FileError constructor that takes the file and errno. Its what() becomes "message (name: strerror)", with the cause left out for ENOENT, since "File not found" already says it. The old writeFailureMessage goes away, so the remembered message for a folder becomes "File access denied (folder: Is a directory)". The test helper that compared what() for equality must now check only the prefix. I'll split out writeFileAtomically so tests can drive the write without touching the remembered outcome. A full disk is hard to fake, so test support gets a FileSizeLimit that lowers RLIMIT_FSIZE and ignores SIGXFSZ. The failing write then gives EFBIG, and I still need to confirm that fileErrorCodeFromErrno maps that to DiskFull when writing.

The tests should pin down several things. A chain of a relative and an absolute link stays links while the target changes. The set-id bit is stripped. A dangling link creates its target with the umask mode. No temporary file is left behind in the target's folder. A self-loop gives InvalidFilename. A read-only folder with a writable file is rewritten in place. A read-only file in it is refused with "File access denied (readonly.fdg: Permission denied)". Root ignores permissions, so that test forks and drops to uid and gid 65534 when run as root. The size-limited write must leave "old" and exactly one directory entry.

Two small text helpers belong with this as well. toSingleLine turns CR LF, CR, LF and tab each into one space, counting CR LF as one break. hasControlCharacter flags C0, DEL and C1 (0x7F to 0x9F) but not no-break space or ordinary non-ASCII letters.